Every dialog builds its labels, text boxes and buttons by hand. Each one repeats the same steps: set the object name, attach the label to its buddy, and switch off auto-default so that Enter moves to the next field instead of closing the dialog. Some labels end up with no object name at all, which makes them hard to find from tests and scripts. The "Agregar Producto" dialog should build its Cantidad field and its Aceptar/Cancelar buttons the same way the other windows do, and its label should get an object name.

Today frmAgregarProductoPresupuesto's constructor builds things by hand. It creates a QLabel "Cantidad:" with no object name and a QLineEdit named txtCantidad that starts at "1". It sets the label's buddy and creates the two QPushButtons with their names. It calls setAutoDefault(false) on each button so that Enter keeps moving focus, which is the point of the comment above them. controlespresupuesto already has local helpers for labels and buttons, and those are being moved into a shared header, platform/ventanas/fabricas.h. Once they are shared, this dialog and frmGrillaContactos can use them too. I'll include that header and call caja, etiqueta and boton. I won't copy yet another local helper into this file, because the whole point is to have one place that guarantees auto-default is off.

The thing to check is behaviour: boton must still turn off auto-default, or else Enter in txtCantidad would fire Aceptar. The old local boton did this, and I have to confirm the shared one keeps doing it. Here it is called without a tooltip argument, so the shared version probably gives that parameter a default value. The text box must keep its initial "1", and the label must keep its buddy. The only new thing is the object name lblCantidad, and the grid should add that label. A test should look up txtCantidad, lblCantidad, cmdAceptar and cmdCancelar by name. It should assert that the buddy is set and that autoDefault is false on both buttons.